The correlation, convolution and FFT entries (ippsAutoCorr_*, ippsCrossCorr_*, ippsConv_64f, the ippsFFT* family and ippsConjCcs_64fc_I) are still recorded in the tests as having no built-in after start-up. That exemption lets the table tests pass even if these entries are null. Now that their built-ins are meant to exist, the tests should require every one of them to be callable. Only the matrix routine, and the resize entries, should stay exempt.

The header keeps an X-macro list, QD_TEST_ENTRIES_WITHOUT_BUILTIN, of entries allowed to be null after start-up. Its comment says to remove an entry once its built-in arrives, so the table tests then demand it be callable. Right now the list still names the autocorrelation variants (plain, NormA, NormB, real and complex), the cross-correlation, ippsConv_64f, the FFT init/forward/inverse/free entries and ippsConjCcs_64fc_I. A parallel QD_NO_BUILTIN list that feeds HasBuiltIn carries the same names, and both have to drop them together so they stay in step. The SVD entry stays, because nothing in the libraries calls it.

The resize entries are still in this X-macro list. The comment currently groups them with the ones that "get theirs later", so I need to reword it, though I won't describe them as exempt by design. I also want the built-ins' ippStsMemAllocErr paths to be reachable from tests. The KJMalloc fail-next hook and a live-block counter cover that, so tests can also check that failures leak no blocks. The hook's own tests should pin down the skip and count semantics and cancellation by zero.